Building the scene for a large drawing runs on a single thread and is slow. The builder should be able to use a second core for big DXF drawings, with the picture unchanged. To get there, per-object work must stop touching shared state such as header lookups, and must stop doing needless allocations along the hot paths.

In the curves code, each face edge of a polyface mesh is pushed by building a temporary QPolygonF of two points for every edge, which allocates on the heap once per edge. The leader's arrowhead size is recomputed for every LEADER object with an arrowhead by looking up the $DIMASZ and $DIMSCALE header variables through d_. Both costs repeat per object. Once a helper builder runs beside the owner, the header lookup is also a read of the drawing from two threads.

I want pushPolyline to take a point pointer and a count, keeping a QPolygonF overload that forwards to it, so the face edge can pass a stack array of two points. I also want the arrow size computed once, in the owner's constructor, as leaderArrow_. Helpers then read it through owner_, and it stays the same for owner and helper alike. Defaults stay 2.5 and 1, and zero or negative sizes still return early. A test should check that the leader arrows and the mesh edges come out the same on one thread and on two.